The batch conversion command doesn't build on Windows. It calls POSIX functions directly to make its temporary part file, to move the finished text file into place, to name the process and to tell whether standard error is a terminal. The command should build and behave the same on both systems. A finished text file must appear in one step, and an existing text file must still win when the user asks to keep existing ones, even one that appeared during conversion. Failed or interrupted runs must leave no part files behind. Error messages must carry the system's own text.

Today the conversion path goes straight to the system. CreatePartFile forms a name from ::getpid and a counter, then opens it with O_CREAT | O_EXCL. If open fails with EEXIST it tries the next name, up to 100 tries, and returns a raw descriptor that ConvertOne wraps in platform::File. PlaceText has two modes. With keepExisting it calls ::link, so an existing text file wins, and it maps EEXIST to Kept. Otherwise it calls ::rename. Cleanup uses ::unlink, messages come from std::strerror(errno), and Report decides on the progress bar with ::isatty(STDERR_FILENO). None of this compiles on Windows. The platform layer already hides these differences for the rest of the program, so I want this file to go through it as well.

The platform File needs an exclusive create mode, and it has to say whether a failed open means the name was taken. The retry loop depends on that: another name is worth trying only after a collision, and any other error should stop at once. CreatePartFile therefore fills a File it is given and returns a bool. The File's ErrorText then supplies the message for "cannot write into <folder>". That is better than reading errno after other calls may have changed it. The part name becomes a std::string, because the platform calls take string views and RemovedIfInterrupted was already built from a string. The guard is still set before the open, so an interruption between creating the file and finishing it still removes it.

Moving the file into place becomes a single platform call with three outcomes: Placed, NameTaken and Failed. I considered checking whether the text exists and then renaming, but that loses the guarantee that a file appearing mid-conversion wins. Each system has its own non-replacing primitive: a hard link on POSIX, and MoveFileEx without the replace flag on Windows. Hiding both behind one call keeps that guarantee. On POSIX the call unlinks the source itself after a successful link, so the caller only deletes the part when placement did not happen. PlaceText becomes a switch. NameTaken leaves the error empty and gives Kept. Failed prefixes "cannot write <text>: " to the system message. Either way the part is deleted through CurrentPlatform().DeleteFile. One small change in behaviour: a non-EEXIST link failure in keep mode now also gets the "cannot write" prefix, which reads more consistently.

Some edge cases. On the Windows side, both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS have to count as NameTaken. If all 100 names are taken, the message falls back to the File's error text from the last collision. ConvertOne's failure path after writing also deletes the part through the platform call instead of ::unlink. The exclusive create on POSIX keeps O_CLOEXEC, because the platform's open adds it to every mode.

The same pattern appears in the tool that rewrites the recoll configuration. It uses ::stat, ::open, ::fchmod, ::fsync and ::rename. It needs the same move to File, a sync method on File, std::filesystem permissions, and the replacing form of the placement call. The terminal check needs StandardError and IsTerminal in the platform layer, and StandardInput probably belongs beside them.

Tests should cover several cases. Converting into a folder that already holds the text file, in keep mode, gives Kept and leaves no .qrvtool-*.part file. Without keep mode, the old file is replaced and the reported size matches. A placement failure reports "cannot write" with the path. An unwritable folder reports "cannot write into" with a real system message, not an empty one. If a stale part file already sits at the next name, the loop moves past it instead of failing. Auto display picks the bar only when standard error is a terminal.